The package loader accepts several blocks without looking inside them: the screen picture, the page pictures, the caption style, the prepared log, and the INI, registry and file-edit sets. The screen picture is handed straight to GDI, so a damaged one can make it read past the block. The three entry sets are only checked when they are applied, after the files are already installed, so a damaged set surfaces halfway through an install. Every block should be checked structurally while the package loads, so that a damaged package fails the load before anything is installed.

Today HandleChunk reads most blocks with ReadInto and stores them as they are. Only the caption text and the file list get a structural check, and the file-list check is written out inline after a generic HandleGroupChunk call. The screen image goes through HandleScreenImage, which picks an image by resolution and then simply reads it. The page images, the caption style, the prepared log and the uninstaller image are read with no check. The INI, registry and file-edit sets are stored scrambled and left alone until they are applied. Their apply step does refuse a damaged set as a whole, but by then the files are already in place.

The screen picture worries me most. It is passed to GDI as it stands, so its header, masks, colour table and pixel rows or run-length stream all have to lie inside the block. I'll call fmt::CheckScreenImage on the loaded bytes and return kDamaged on any fault. It also fills a ScreenDibView, but the loader only needs the verdict. The page-image table gets fmt::CheckPictures, which checks the table and every picture a nonzero offset leads to. The caption style gets fmt::CheckCaptionStyle. I can't find a checker for the uninstaller image, so that block stays as it is for now.

For the per-group chunks I'll turn HandleGroupChunk from a template into a plain function over uint8_t* members with an optional BlockCheck. Passing nullptr skips the check. That folds the inline file-list check into the same shape as CheckPreparedLog. I still need to confirm that every GroupSlot block member really is uint8_t*, since the template used to hide that.

The entry sets are harder because they stay scrambled until they are applied. One option is to descramble a copy, but that costs a second allocation of the same size. The other is to descramble once at load and keep them plain, but that would change what the apply code expects. Instead, HandleEntrySet descrambles in place with fmt::entries::Scramble, runs the set's check, and scrambles again with the same key. This relies on Scramble being its own inverse, which I should confirm in system_entries. It also means the block must be re-scrambled even when the check fails. It is, because the fault is captured before the second Scramble call. A set whose length is zero counts as no set, the same as at apply time, so it returns 0 before any descrambling.

The failure path is the same everywhere: if ReadInto fails, its error comes back unchanged. Only a check fault becomes kDamaged, and the block stays allocated on the slot just as after a read error. The screen-image check also runs only on the image that was chosen, and only when not resuming, because a resumed load returns before reading it.

The tests need to change along with this. The resolution-selection test stuffed filler bytes into screen images, and those would now fail the load. It needs real one-row BMPs, telling them apart by the width in the DIB header. The entry tests that fed damaged sets through a normal load now have to assert that LoadPackage returns 0. They should then swap a damaged set into a loaded sound package, to show the apply step still refuses it as a whole. A broad test should build a package containing every kind of block and damage each one in turn, such as a run-length stream offset or a biSizeImage field. It should expect every damaged package to be refused and the undamaged package to load.